This file's comments need a tidy-up with no change in behaviour. One line of the block comment on when lookups move to worker threads runs past the project's line width. The comment in dns_check also says the check's lookup is the first to tell the resolver's pace, which the function does not ensure. The comment should say only what the code guarantees.

The block comment above kFirstLookupThreads explains the pace rule. A lookup slower than kGrowAfter is slow. Four of them (LookupPace::slow_at) within kSlowWindow lookups mark the resolver slow for the rest of the run. After that, lookups run on worker threads. One of its lines, the parenthetical about a lookup that waited for a busy processor, is too long. I refill the whole paragraph to the line width and keep the wording as it is, so the meaning does not move. The same kind of refill is needed in another file's comment on share_one_heap. There I also trim "the made blocks of the reports" to "the reports' blocks".

In dns_check, the lookup of kDnsCheckAddress is timed and passed to note_lookup_time like any other lookup. The comment says it "counts as the first" to tell the pace. dns_check itself does nothing to make that so: it neither resets hosts.pace nor checks that no lookups came before. Whether it really runs first depends on callers I would have to check. The claim that holds is weaker: the check's time is one of the lookups in the window. So I reword it to "counts among those that tell the resolver's pace". No code changes here, so no new test applies. A build and a format check are enough.